Two dotted-key cases in the TOML parser get the wrong error. The first is inside an inline table: `tab = { inner = { dog = "best" }, inner.cat = "worst" }` is reported as extending an inline table. It should be a duplicate key, because the inline table already defined `inner`. The second case is a dotted key that reaches into an array of tables, as in `[[a.b]]\n[a]\nb.y = 2`. It should be refused as a duplicate at the next key part. In both cases the recoverable parse and the strict parse should agree on the message and on the span.

In `insert_dotted`, an existing entry whose opener is `{` and holds a table always yields EXTENDS_INLINE_TABLE. That message fits only when the dotted key sits outside the inline table. If `frames_` is non-empty, we are inside an inline table, and that table defined every subtable in it. So naming one again there is just a duplicate key. I'll capture `in_inline_table` from `frames_` before the loop and use it to choose between the two messages. Every other refusal path stays as it is.

Arrays of tables need their own check, placed before `as_table()`. I'm not sure how that path treats an array of tables today, so that needs a look. Whatever it does, the next part would land in the array's last table, and that table belongs to its own `[[...]]` header. I'll refuse at `keys_[i + 1].span` with DUPLICATE_KEY, so the error points at `y` or `c`, not at `b`. The loop only covers intermediate parts, so for plain `b = 1` the duplicate is presumably caught elsewhere, and the test should confirm that. Tests should check the exact spans in both parse modes, including a quoted part (`'y'`). They should also check that `a = {b = 1}\na.c = 2` still reports the extension error.